The wait dialog shown while the renderer is busy has no close box, yet it still asks the modal answerer and consumes a queued CDialog answer. A queued answer meant for a later dialog can be taken by a wait. Tests should observe dialogs without spending an answer, and a wait should take no answer meant for another question.

The file is a screenshot driver. Today `waitDialog` queues a `ModalRecorder::Answer` for "CDialog" whose callback captures wait-dialog.png and clears `fakesession::busy`. That only works because `CDialog::runScriptedActions` asks the modal answerer for every dialog, including one without a close box. The answer exists just to run code inside the modal loop. It does not answer anything. I am making `runScriptedActions` skip dialogs that lack a close box. After that, the queued answer would never be consumed, and the capture would never happen.

So `waitDialog` registers a hook through `mfchost::setDialogShownHook`, which `DoModal` calls once the dialog is shown. The hook captures the dialog and clears busy. It is reset to empty after `waitWhileRendererBusy` so it does not fire on later dialogs such as the one in `taskDialog`. The function no longer needs the `ModalRecorder`, so `main` calls it without one. The busy-wait tests should check that the caption and the missing close box come through the hook and that no "CDialog" question is asked.